Settings are written durably, but when their folder does not exist yet it is created without syncing the parents. After a power cut, a freshly synced settings file can be lost because the new folder's own name never reached the disk. Creating the folder should make its whole path durable too.

Today the process writer creates the settings file's parent folder with std::filesystem::create_directories, ignoring the error code, and then calls WriteFileAtomically with Flush::Durable. That syncs the file and the folder it sits in. It does not sync the entries for any folder created along the way, so a brand-new folder's name can vanish from its parent, and the durable file goes with it. This matters most now that ConfigFolder only normalises the path and no longer creates the folder.

I'll add MakeFolders beside SyncFolder. It walks up from the target while the path still has a relative part and does not exist, collecting the missing levels. It then creates them top-down with ::mkdir, syncing each new folder's parent, or "." for a bare name. EEXIST is tolerated because a concurrent creator is fine; any other errno goes to Fail. It replaces create_directories in ProcessWriter. A test should use the sync interposer to check that each new level's parent gets synced.